Typing on a very long line is slow in proportion to the line's length, not to what the screen shows. This is worst with folded prose, where one buffer line can fill many screen rows. Each layout digests every row's whole source line to decide whether its last items can be reused. So a key in a huge paragraph, or on a line scrolled far to the right, re-reads the entire line for every row, on every frame. Row reuse should cost only what each row actually displays, so that typing stays fast however long the line is.

Today each DrawRow keeps a single `source` digest, made by `line_source`. It hashes the line's bytes and attributes from `line_start[line]` up to and including its newline, and mixes in the layout settings. `reuse_row` then looks that value up in `rows_before`, which is sorted by source. The cost of this check grows with the whole line even when the horizontal scroll hides most of it, and even when `layout_line` stops at the right edge and ends the row with the long-line mark. On a long line, hashing can cost far more than the row shows. On folded prose it happens again for every row of the paragraph.

What a row's items actually depend on is narrower: the settings, where the row starts showing its line, and the bytes the layout read from there. `layout_line` already computes that start internally through the `walk_columns` step when `left > x`. I'll pull that out into a small `RowStart` holding the first visible byte, its column, and the prev_style single characters inherit. The caller can then compute it once, hash it, and pass it back in. `layout_line` will record in the layout a `read_end`, the byte after the last one it looked at. That includes the stopping byte, since a newline's attribute or the next character counts as having been read. A row then stores `head` (settings, offset, column, prev_style and at most 64 leading bytes, cut at a newline), `cover` (how many bytes the layout read), and `source`, a digest of those covered bytes seeded by head.

The trouble is that a new row cannot know its cover before it is laid out. So reuse has to search by head first, then try each distinct cover length among the old rows with that head, hashing that many bytes and comparing sources. Rows with similar openings may share a head, so I cap the distinct lengths tried at 32, roughly a pageful. One edge case matters: bytes read right up to `buf_end` look identical after text is appended, but the layout might have stopped only because the buffer ended. The source therefore mixes in whether the cover reaches `buf_end`. `LaidOutRows` is now sorted by head, then source, and `keep_laid_out_rows` probably needs a look to keep that order.

Tests should show that a reused row gives the same items as a fresh one, both when scrolled sideways and at the buffer's end. A folded-typing benchmark, typing on a middle paragraph's first and last screen line, should show the per-key cost no longer grows with buffer size.